The pub/sub test that publishes by unique pointer waits for its subscription to match using its own hand-written deadline-and-sleep loop, and other test files have their own copies of the same polling. Discovery waits should work the same way in every test file. A match that never arrives within the timeout should fail at that point, with a clear message.

Right now MessagesPublishedByUniquePointerArriveInProcess builds a steady_clock deadline from kTimeout. It then sleeps 5ms at a time while get_subscription_count() is zero. After the loop it relies on ASSERT_EQ(count, 1u) to catch a timeout. That works, but the loop says nothing about why it stopped, and a timeout reads as a count mismatch. The executor test repeats the same loop, and the peer process source keeps a private poll_until in an anonymous namespace. The cross-process tests use an eventually helper with its arguments in the other order. I'm moving poll_until into a shared header so every file uses one signature with the timeout first.

Here I include that header and replace the loop with ASSERT_TRUE(poll_until(kTimeout, count > 0)). A timeout now fails at the wait. The following ASSERT_EQ on exactly one subscription stays, so a duplicate match is still caught. The loop's condition flips from "== 0 keep waiting" to "> 0 done", which is equivalent for an unsigned count. The test's other includes should still be checked, since the chrono and thread pieces may now be unused.